The hub layout load benchmark does not measure what it is meant to measure. Right now every texture is turned down as too large, so nothing is cached and each iteration reads the picture files from disk again. Repeated loads should hit the texture cache, the way they do in the real app.

The benchmark BM_LoadHubLayout checks that a GL context exists and skips with "no GL context" if not. After that it goes straight to folder(), the GUIReader and the autorelease pool. At no point does it tell CCConfiguration what the context can do. The size check for textures is probably compared against a maximum texture size that stays at its default until the GPU info is gathered, and that default is too small. So every texture is refused and nothing ends up in the cache. The timings then measure picture decoding on every iteration instead of a warm layout load.

I'll call CCConfiguration::sharedConfiguration()->gatherGPUInfo() once, right after the context check and before any loading. That way the limits come from the live context. Raising or bypassing the size check in the engine would hide a real limit, so querying the context is the better fix. This needs the CCConfiguration header. Other benchmarks in the file that load textures may need the same call, which still needs a look. A good check is that textures loaded during the first iteration are present in the texture cache on the second.